BMP files written by other programs are sometimes refused because they carry extra bytes after the pixel rows, such as padding to a block size or an embedded colour profile. Such files should load, and the picture should be exactly the rows the header describes.

Today bmpPixels returns nullopt unless the header describes exactly the bytes present, so any file with trailing data fails to decode, even though the rows themselves are intact. That strictness is what rejects padded or profile-carrying files. I want the check to require only that the header and the rows it describes lie within the file, and to ignore whatever follows the last row. I will update the comment on bmpPixels to say this. Refusing files that are too short must stay as it is, so the change relaxes only the upper bound.

The test should build a small BMP, append a few junk bytes, and decode both the plain and the padded file. Both results must be present and equal. That way the test confirms the junk is ignored rather than read into the picture, and it does not depend on a hand-built expected image.